Players can write their own statements and punishments, but the game never deals them. Ticking the pack that holds a player's own cards in the pack picker does nothing at the table, and a deck made only of that pack reports that there are no cards. Own cards should be dealt together with the shipped cards from the selected packs, under the same least-shown-first rule and the same adult-content filter. A newly written card should start level with the deck, so that it does not jump the queue or get dealt over and over.

Right now `GameDeck::loadTexts` and `loadPunishments` fetch only shipped `Text` and `Punish` rows for the selected pack ids and the shared pools. `pickLeastShown` walks one typed vector, keeping the least-shown ties that pass the adult filter, then picks one uniformly. The screen callbacks take `Text *` and `Punish *`. The player's cards live in separate entities, `OwnText` and `OwnPunish`. They have no language and no pack row, so no fetch here ever returns them. That is why ticking the own pack has no effect at the table. If it is the only ticked pack, `loadTexts` finds nothing and calls `showError(errorNoCards)`.

I won't copy own cards into the shipped tables, and I won't give them fake pack rows. Instead I keep them in their own vectors, `ownTexts` and `ownPunishments`. I fill these only when `selectedTextPacksId` or `selectedPunishPacksId` contains `OwnPack::statementPackId` or `OwnPack::punishmentPackId`. A small helper fetches every own card of a kind with no predicate, because they belong to no locale, and skips any that are `isDeleted()`. `pickLeastShown` then takes both sequences and runs one `consider` lambda over the shipped cards first and then the own cards. That keeps it a single pass, and ties stay in deck order. Since both kinds share `CardEntity`, the lambda, the keep filters (`level() < 3`, `category_id() != 2`) and the return type all work on `CardEntity *`. One shared `ties` buffer replaces the two typed ones. Writing a second picker for own cards would make the least-shown rule span two decks inconsistently, so I'd rather merge them in one scan.

Some edge cases follow from this. The no-cards error now fires only when the shipped result and the own list are both empty. For punishments I split the old check: a failed fetch still returns early, but an empty shipped result with own punishments present goes on to enable the punish button. `nextText` and `nextPunishment` bail only when both vectors are empty. `countShown(*card)` has to accept a `CardEntity`, so own cards get their counters bumped too. That needs checking in the header.

A new own card would start at show count zero and be dealt before everything the player has already seen. So I'm adding `startingShowCount(kind)`. It reads the packs ticked for the current `selectedAppTranslate()` locale, reuses `deckRequest` with the shared pools, and also looks at the existing own cards. It returns the least non-deleted `show_count`, clamped at zero, or zero if nothing is found. The card creator can then seed the new card level with the deck. Callers of it still need wiring, probably in the own-card code.

Other places have to follow. `GameDeckScreen`, `GameViewController::showTextCard` and `showPunishmentCard`, and `CardTextView::configureText` and `configurePunishment` all move to `CardEntity *`, and the silent benchmark screen follows suit. The header swaps `textTies` and `punishTies` for `ties` and adds the own vectors and the new static. The share-text logic that reads the current card may need a look too.

The tests should pin down several things. Own cards from a ticked pack are dealt alongside shipped ones in least-shown order. Own cards are ignored when their pack is unticked. A deck holding only own cards deals without an error. The adult filter applies to own cards. Deleted own cards are skipped. `startingShowCount` reflects only the ticked packs in the current locale plus the own cards. The recording screen can split shown cards by `dynamic_cast` to check which are shipped and which are the player's.